Opening a Postgres crawl store registers the crawl name in it straight away, even when the caller only wants to read. Asking a store for the contacts of a crawl, including under a mistyped name, therefore leaves a new empty crawl behind. That pollutes the store, and a later check of which crawls exist then finds the very name that was never crawled. Opening and reading a Postgres store should add no crawl. The crawl should come into being only when addresses are first queued for it. Reads, status and leasing on a crawl that does not exist should behave sensibly.

Today the `PostgresCrawlFrontier` constructor runs `PrepareFrontierSchema`. It then inserts `options_.crawlName` into `sarvex_crawls` with ON CONFLICT DO NOTHING and selects the id into `crawl_`. Every later method can assume `crawl_` is a real crawl. The side effect hurts reads. A read of stored contacts opens the store, looks through `Status()` for the crawl name, and complains with the list of names it holds. With the current constructor the name is always there, because opening just made it. So the check can never fail, and each read with a new name adds a row.

I'll move the lookup into a `FindCrawl(bool make)` helper and treat `crawl_ == 0` as meaning the crawl does not exist yet. The constructor only looks, with `make` false. The helper returns early once `crawl_` is set, so after the crawl is found no further lookups happen. Until then every call asks the database again. That matters when another worker creates the crawl after this one opened the store. The two-statement insert-then-select stays for the making case, because the select also sees a crawl someone else made meanwhile. `Add` is the one place that calls it with `make` true, before its retrying transaction. Queuing addresses is what brings a crawl into existence. I prefer this to a separate read-only flag or a read-only constructor, because this way every caller gets the right behaviour without choosing a mode.

The other entry points each need a decision for the missing case. `Lease` returns an empty answer when no crawl is found, which its comment treats as finished: nothing was ever queued, so a worker should stop rather than wait. `Contacts` and `Lines` return empty vectors instead of querying with id 0. In `Status`, `ReapExpiredLeases` runs only when the crawl exists. The `kStatus` query itself still runs either way, so other crawls in the store are still reported. Methods that act on a lease probably never see a missing crawl, because a lease implies one. That still needs a look, and so do any other uses of `crawl_` in the file.

The header comments on the constructor and on `crawl_` should state the new contract. It is also worth checking whether the SQLite frontier makes its crawl on open. If it does, the read path would still create crawls there, and it should probably match.

A test should pin several things down against Postgres. Opening a store and calling `Status`, `Contacts`, `Lines` and `Lease` leaves `sarvex_crawls` without the name. `Lease` on the unknown crawl returns the finished answer. A first `Add` creates the crawl and queues the addresses. Reading contacts under a wrong name raises `CrawlStoreError`, and the error lists the crawls actually held. A frontier opened before another frontier's `Add` should also find the crawl afterwards.